Rendering is slower than it needs to be. After the plugin draws each frame, the job stops and waits for the GPU to copy the image back before it starts drawing the next one, so the read-back wait and the plugin's work never overlap. I want the read-back of one frame to overlap the drawing of the next, with the same output. Every frame must still reach the encoder in order. Progress and effect timing must stay right. Inputs that end early, encoder failures and interruptions must behave and report exactly as they do today.

Today the loop in RunRenderJob pops a decoded frame and calls renderer->Process. It then reads the output back at once with ReadOutput: one call for a single instance, or one per instance tiled with TileHorizontally. Only then does it push a Rendered onto the encoder queue and bump done and the progress bar. ReadOutput blocks until the GPU is done, so each frame pays the full draw-plus-copy latency in sequence. I want a two-slot scheme. After Process, start an asynchronous read into the current slot. Then collect the previous frame's read from the other slot and hand it over. Then flip the slot. This needs the renderer to offer StartRead(slot) and FinishRead(slot) in place of ReadOutput. The tiling across instances probably moves inside FinishRead so it still returns one Image, and that code needs a look.

I'll keep the frame waiting for its read as an optional Rendered with the frame number and seconds filled in and the image left empty. A small handOver lambda finishes the read from 1 - slot and pushes the frame. If the push fails it sets encoderFailed; otherwise it increments done and updates progress. The time spent waiting in FinishRead is added to effectSeconds, so the timing still counts the full cost of each frame. The loop condition gains !encoderFailed so the old "break on failed push" still stops the job. After the loop a final handOver flushes the last frame. That covers a normal finish, running out of frames and interruption.

The awkward case is an input that ends before its stated length. It currently calls joinThreads and returns inputEnded immediately. With a frame still pending, that return would drop a frame that was already drawn. So I'll record the message in a string and break. The last frame is then handed over and the threads are joined. The write-failure check takes priority, and inputEnded is returned after it. wholeInput is still set only when the end was not short, as before. Paths that return through stopAt, such as a decode error or a failed Process, abandon the pending frame. Those are failures anyway, so I'll leave them alone.

Tests should check several things. Rendered output is frame-for-frame identical and in order, for one instance and for several tiled ones. done matches the frame count, including when interrupted. A truncated input still gives the same "the input ended after N of M frames" error, and the frames before it still get encoded. An encoder failure stops the loop without touching progress for the frame that failed.